Scoring a candidate plane today means collecting every inlier index into a vector, even when only the number of inliers is needed. This costs allocation and memory traffic on the hottest path of the plane search. I want a cheaper way for the active point set to report how many points fit a plane. It must agree exactly with the collected list, including for NaN coordinates and normals, clouds without normals, and point counts that don't fill a whole vector width. Separately, the largest-component search should take its points from the k-d tree, so callers no longer pass the cloud and the tree side by side.

Right now the only inlier query on ActivePoints is collect_inliers, which fills a vector of active indices. Callers that only compare candidate scores pay for pushing indices they throw away. I plan to add a count_inliers(plane) query that applies the same distance, eps and cos_thr tests and returns only a count. The risk is drift: a separate counting loop, especially a vectorised one with a scalar tail, can treat NaN or the last few elements differently from the collecting loop. So the contract I want to pin down is simple: count_inliers must always equal collect_inliers(...).size(). The existing NaN-order test gets one more assertion, that count_inliers returns 3 there. A new randomised test builds 1003 points, a count that is no multiple of any vector width, with about a third exactly on the plane. It puts one NaN coordinate and one NaN normal in, and runs with normals and again after clearing them. The inlier count must land strictly between 100 and 1000, so the test can't pass trivially with all points or none.

I also want to clean up largest_inlier_component. The helper in the tests currently passes points and tree separately. It sizes marks by points.size() and hands over storage positions only when tree.has_coincident_points(), and an empty vector otherwise. I intend the function to read coordinates from the tree itself, index marks by tree storage, and always receive the storage positions. That drops the redundant points argument and the conditional empty-positions case. The helper then sizes marks by tree.size() and always calls tree.storage_positions(points.size()).

The check that every mark is back to zero afterwards stays, and it now covers the tree-sized buffer. The real call sites of largest_inlier_component, and anything else that builds marks or positions for it, probably need the same update. I still need to look at those.